The line layout code relies on bare numbers to decide when a line counts as short. The numbers are 50, 10 and 5. They appear in the test that lets a short source line end a paragraph, in the test that stops a short last piece from being justified, and in the test that carries a ragged tail over to the next line. The test for which statements open or close a preformatted or heading section is also written out twice, once in the layout and once in the outer text loop. I want the thresholds named and explained in one place, and the verbatim test defined once, with layout output unchanged.

The layout currently decides shortness with literals in three places. In LayOutLine, a source line is short when n < 50, or n < w - 10, or 4 * n < 3 * typical_line_length_. For the last piece of a line followed by an empty next line, piece_short is 4 * pn < 3 * pw, or pn < 50, or pn < pw - 5. The carry-over condition also uses pn < pw - 5. The 50 in the first two tests is the same idea: an absolute length below which a line is short. The 10 and the 5 are different margins from the width, one for a source line and one for a piece. Nothing in the code explains any of this, and if someone changes one 5 and not the other, the carry-over rule and the justification rule drift apart without anyone noticing.

I will name the values kShortLine (50), kShortOfWidthSource (10) and kShortOfWidthPiece (5), placed as constexpr long next to the other file-level constants. I will give them one comment that describes all three uses, because the rules only make sense read together. I keep the two margins as separate names rather than merging them. Merging would change behaviour, and the goal here is to rename, not to retune. The three-quarters ratio stays inline as 4*n < 3*x, since that form reads clearly already.

The second duplication is the verbatim test. DoStatement sets verbatim_ on an opening $_$_START_PRE or $_$_START_HEADING and clears it on the matching END statement. LayOutTextTo repeats the same four EqualsNoCase comparisons so that it knows whether to trim the next line. If those two lists ever disagree, the outer loop trims lines that the layout treats as preformatted. I will add a small VerbatimEdgeOf function that returns kNone, kOpens or kCloses, and call it from both places. I prefer an enum to two booleans because a statement is exactly one of the three, and the enum makes that plain.

There are edge cases to keep. DoStatement still checks its opening and closing flags before it looks at the edge, so a closing-form START statement still does nothing, as it does today. LayOutTextTo must still require kStatementPrefix before it asks for the edge. Today a plain line is never considered, and I keep the HasPrefix guard so that stays true. It also means the outer loop ignores opening and closing just as it does now. In that loop, kNone leaves verbatim untouched, kOpens sets it true and kCloses sets it false, which matches the old branches. The comparisons stay case-insensitive with EqualsNoCase, not StartsWithNoCase, so a statement with trailing fields still does not count.

Beyond that, I expect nothing else to need changing. The constants are file-local in the anonymous namespace, and the signatures do not change. The carry-over condition will be rewrapped for line length, and I will check that every term survives in the same order and with the same negations: preserve, next_is_statement, next_opens, closes, the pieces/opens clause, more_lines, the "[[" check, paragraph_end_seen, next.empty() and rule_line.

Tests should pin the boundaries through output rather than through the constants. One test uses a source line of length 49 and one of length 50 at a narrow layout width, with short lines ending paragraphs turned on. Another uses a last piece at exactly pw - 5 and one at pw - 6, to see where justification and carry-over switch. A third puts mixed-case START_HEADING and END_PRE statements around indented lines and checks that those lines stay untrimmed inside the section and are trimmed after it. All of these should give the same output before and after the change.